Trailing comments across the sources are spaced inconsistently. Some sit two spaces after the code and some sit one, and some are padded into hand-aligned columns. The code should follow one house style: a single space before `//`, with padding only where a formatter aligns consecutive comments. This keeps reviews free of whitespace churn.

In this test file the closing `}  // namespace` and the comment after the `::kill(korlc->pid(), SIGINT)` call in the Ctrl+C test both use two spaces before `//`. That spacing is probably a leftover habit. A header elsewhere does the same with `}  // namespace korl`. Its `StopRecord` struct also pads its comments into a hand-picked column that no formatter would keep. The fix is purely textual. I reduce each gap to one space. I leave consecutive trailing comments aligned only where they already fall in a run, as with the `signalName` and `line` members, which line up with each other after the change.

Nothing behavioural changes. The test still sends SIGINT once it sees `cc1plus` running. It still sets `interrupted` so the signal goes out only once. The struct members and their defaults, such as `line = -1`, stay as they are. Other files probably need the same sweep, and I still need to check them. No new test is needed. A passing build and an unchanged test suite are enough to confirm it.